The time-of-day alarm misbehaves whenever the local clock does not run as a plain 24-hour dial. It only goes off if a check lands inside the alarm's own minute, so a late wake-up (a busy event loop, a suspended machine) silently skips that day's alarm. A time the clock skips at a daylight-saving change never goes off at all, and a change of UTC offset can shift or hide the alarm. The alarm should instead go off at the real moment the local clock reads the set time, or at the change when that time is skipped, and never be lost because a check came late.

Today the alarm reasons purely about a QTime. check() returns true only when the time lies in the alarm's hour and minute, the second is at or past the alarm's second, and the armed flag is set. Outside that minute every check recomputes the flag through isArmedAt(), which also needs a special case for alarms in the day's first minute. nextChange() tells the driver to wake at the nearest of the alarm time, the end of the alarm minute, or midnight. Everything is measured on a dial with no date and no zone.

That model causes the failures. A check that arrives after the alarm minute has ended simply recomputes the flag and returns false, so the day is lost. On a spring-forward day the local clock may never show the alarm's minute, so it never matches. Because the input is the local time of day, an offset change moves the dial under the alarm. The armed flag is inferred from "is the alarm still ahead today", which is exactly what an offset change breaks.

I want to keep one armed instant in UTC milliseconds instead of a flag. Setting a part, or switching the alarm on when it was off, arms the next instant after now. check() fires when nowUtc is at or past that instant, however late, and re-arms from nowUtc. This makes the alarm edge-triggered. Patching isArmedAt() with more zone cases would keep the minute window, so late checks would still be lost. Only the driver's rebase on a detected jump should drop a passed instant.

Finding the next instant goes through the zone rules. In nextInstantOf() I take the local date at afterUtc and try that date's alarm time on the day before and up to three days ahead. LocalTimeLine::instantsOf() gives one instant normally, two in a repeated hour, or none in a gap. For a gap I use firstInstantReaching(), the change itself. I keep the smallest instant strictly after afterUtc. Going three days ahead covers a date the zone skipped entirely, like Pacific/Apia on 2011-12-30. Probably the day before is needed when the clock falls back across midnight, so yesterday's alarm can still lie ahead. Because the instant must be strictly after, re-arming right after the first reading of a repeated hour lands on the second reading. So the alarm goes off at both readings, which the header will say plainly.

The header changes all signatures to qint64 nowUtc and replaces isArmed() with armedAt(). setEnabled() moves out of line because it now takes the time. nextChange(), inAlarmMinute() and isArmedAt() go away. TimeOfDayClock must pass toMSecsSinceEpoch() everywhere and call rebase() instead of check() when it detects a jump. It must compute its own wake delay from armedAt() rather than nextChange(), and track the last UTC value and offset for jump detection. I should check every other caller of the old QTime API.

The tests need to work in UTC instants under a pinned zone. They should pin: one firing per day at the right instant, and none one millisecond before. A skipped time goes off at the change. A repeated hour goes off twice. A late check still goes off once, and the alarm does not fire again that day. An alarm set after its time first goes off tomorrow. Switching on arms from now, and switching off keeps the time. A skipped calendar date still yields an answer. Out-of-range values are rejected and leave the old time.